Whether a search request waits out the typing pause is decided twice in `runSearchTask`, in two separate copies of the same condition. The early typing search and the pause must always agree. The rule should be stated once so a later edit can't silently make them diverge.

Right now `runSearchTask` checks `!request.immediate && !request.broadening` in two places. The first check gates the early `typingSearch`, together with `request.includeLocal` and `m_typingClock.isTyping()`. The second gates the `sleepFor(kRequestPause, token)` wait. The comments say the early answer is worked out during the pause, so it only makes sense when the pause actually happens. Nothing in the code ties the two checks together except that they are written identically. If someone adds a new kind of request that should skip the pause, they could update one copy and not the other. That would leave an early search running with no pause, or a pause with no early search.

I'll compute the condition once into a local const bool near the top and use it in both places. I'm not moving the early search inside the pause block, because `early` has to stay declared outside that block. Behaviour should be unchanged. Existing tests should still pass. A test worth keeping or adding would check that immediate and broadening requests neither start the typing search nor sleep, while a plain typing request does both.